Three sub-commands (fabrication files, typon printing, Gerber export) each open the input circuit, refuse an empty one with "le circuit « CHEMIN » est vide : …", and build that circuit name by hand. The wording can drift apart between them. The opening, the empty-circuit refusal and the circuit's name should be shared, so every sub-command behaves and phrases it the same way.

Today ExecuteFabrication, ExecuteTypon and ExecuteGerber each call OuvreEntree and return kEntreeInvalide when it fails. Each then checks NbElements == 0, writes an Erreur and returns kRienAEcrire. Each also assembles "le circuit « " + chemin + " »" itself, and Gerber does so twice, once more for its "n'a rien sur les faces" message. Only the tail after the colon differs, so I declare in this header a naming helper and an opener that takes that tail.

The opener follows the convention VerifieSortieDistincte already uses: -1 means go on, otherwise it returns the exit status. Callers keep the "if (x >= 0) return x" shape. A bool would lose the difference between kEntreeInvalide and kRienAEcrire. Fabrication and typon still need `nom` later, so they call the name helper after opening. The messages and statuses must stay byte-identical. Tests should pin the exact empty-circuit text and the exit status for each sub-command, as well as the status for an unreadable input.